On Python 3.13 and later, calling one of our functions with a misspelled keyword argument gives a plain "unexpected keyword argument" TypeError. CPython's own functions add a "Did you mean ...?" hint in that case. Ours should do the same, so that users see consistent, helpful messages.

Right now `function_vectorcall` looks each keyword up with `find_param`. A return of -2 means an exception is already set. Any other negative value raises a TypeError that names the function and the bad key, and gives no hint. CPython 3.13 builds its hint with the same algorithm it uses for NameError suggestions. Rewriting that edit-distance logic here would risk drifting from CPython's rules. So I will add a compat helper that calls `_suggestions._generate_suggestions` on a list built from `f->params`, and returns a new reference or NULL with no exception set. Before 3.13 it returns NULL, and the message stays exactly as it is today.

The hint is extra, so a failure must never replace the real error. An import failure, a call failure or a None result all get cleared and lead to the old message. The call site has to DECREF the suggestion once it has been formatted. Tests should check the exact "Did you mean 'x'?" text on 3.13+, the plain message when nothing is close, and the unchanged text on older versions.